The client socket's time-out applies only to each single wait for data. A peer that sends or accepts a byte every few seconds resets the clock every time, so a Send or Receive of many bytes can run for hours and hang the program. A connect, a send and a receive should each finish, or fail with the last error set, within the time-out as a whole.

Today WaitFor computes its own deadline from steady_clock::now() plus timeout_ms on every call, then polls until that moment. Send and Receive loop over partial transfers and call WaitFor each time the socket returns EAGAIN. Any progress at all therefore starts a fresh window. The header comment promises that a silent peer cannot hang the program, but a trickling peer can. The cause is where the deadline is born, not the poll loop itself, which already counts down the remaining milliseconds against a fixed point. So I will compute the deadline once at the start of each public call and pass it into WaitFor. I will add a small static Deadline() helper so the three callers compute it the same way. I prefer this to capping the iteration count or shrinking each wait: that way the existing remaining-time arithmetic in WaitFor does the work unchanged.

In Connect the deadline is taken after name resolution, so a slow lookup is not counted against it. That is worth stating honestly rather than claiming the whole call is bounded. A deadline already passed when WaitFor is entered should fail at once, which probably depends on how the loop handles a non-positive remainder; that needs a look. The header comments for Connect, Send, Receive and SetTimeoutForTests need to describe the per-call bound. A test should set a short time-out with SetTimeoutForTests and use a server that sends one byte at intervals shorter than that time-out. It should check that a larger Receive still fails within about the time-out and that LastError is set.